The roll command in the command-line tool and the headless schedule each read the roll settings straight from the settings file: the interval on every tick, the whole roll configuration at start, and (in the headless case) the on/off switch. Each also passes port flags by hand. Because the two copies are separate, they can drift from each other and from what the session already holds. Both callers should get roll settings and each roll tick the same way, through the session. What they do from outside should stay the same: the same dry-run timeline, the same live groups, and the same error when no group is enabled.

Today the roll verb's run callback takes the SettingsFile out of the session. It calls readRollConfig on it, copies session.portFlags(), and then threads the file and flags into dryRun and the flags into runLive. Inside those, every tick calls poller.tick(readRollInterval(file), flags). The headless schedule does nearly the same thing. It reads readRollOnOff and readRollConfig from the file in start(), and each rollTick reads the interval from the file again and gets the port flags from the session. The same two-step "read interval, tick with flags" recipe lives in two places. Both callers also reach past Session into raw file keys, so core/settings/settings_file.h and core/matrix/roll_config.h leak into the CLI and the headless code.

The cleaner shape is a small set of roll operations in core/app that take a Session. One returns the RollConfig, and one performs a tick against a RollPoller and returns the Script. Callers then pass only the session and the poller. I considered keeping dryRun's file parameter and only folding the flags into the session. That would still leave every caller knowing the interval's file key, so I'd rather hide both. In dryRun and runLive the extra flags parameter goes away. runLive still needs port flags for rollDevices, and it can take them from ctx.session().portFlags() directly. The headless schedule's own member is also called rollTick, so there it has to call wall::rollTick to avoid name lookup landing on the member.

The interval must keep being read on every tick, not cached at start. Another program may change it while the roll runs, and the old code re-read the file each second. So the new tick helper has to fetch the interval at tick time. Whether it reads the file or a session value that gets refreshed still needs a look. The on/off check in the headless path moves to session.values().rollOnOff. I need to confirm Session::load populates that field from the same key readRollOnOff used, and that it is fresh when start() runs.

Other things move with this. The includes change to core/app/roll_operations.h in both callers. The RollPoller and RollConfig types still have to come in transitively through that header or roll_control.h, since runningGroups and the poller still use them. The "no enabled group among the first N" failure and the --dry-run/--seconds usage check stay as they are. The runLive output line still reports the group at the position captured before the tick.

A test should run the dry-run path against a virtual runner over a few seconds with a known interval and configuration. It should pin that the timeline text matches what the direct poller.tick(interval, flags) call produced before. It should also show that changing the interval in the settings mid-run changes subsequent ticks. A second test should check that rollSettings returns the same RollConfig as readRollConfig on the same file.